When the client talks to the authority over HTTP/2, a complete answer can be lost. This happens when the server sends an early 401 and resets the stream before it has read a large invoice. The call then fails with code 7 even though the authority did answer. The client should get such answers reliably, and the file's header should say which protocol it uses.

Today Client::perform sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. That offers h2 by ALPN over TLS, and plain HTTP stays on HTTP/1.1. RFC 9113 8.1 lets a server finish its answer and then reset the stream before it has read the whole request, for example a 401 sent ahead of a big invoice body. Over HTTP/2 the libcurl of Debian 12 (7.88) discards that complete answer and reports a failed exchange. We can't change the system libcurl. Trying HTTP/2 first and falling back on failure would resend the request and would also confuse real failures with this one. So I pin HTTP/1.1 with CURL_HTTP_VERSION_1_1. TLS stays at 1.2 or 1.3.

The header comment at the top of this file still says HTTP/2 is offered, so it needs rewording to match, pointing to Client::perform for the reason. The public documentation of the client should mention HTTP/1.1 too. For a test, the TLS test server should record the ALPN list each handshake offers and select http/1.1 when it is offered. The test then makes a compliance check and asserts that every handshake it made offered exactly "http/1.1".